The book and research field tables each repeat the same six hidden attachment rows (three file paths, then three descriptions). Keeping the two copies in step by hand invites drift. The checks that each table describes its record should also be tighter and in one place.

Today bibliografia::kFields and libro::kFields each end with six identical OPUSTECA_FIELD rows for File01–File03 and Desc01–Desc03, all bound to hidden labels named lblFile0N and lblDesc0N. Only the record type differs. I want a single macro, taking the record type, that expands to those six rows in the same order. Each table then calls it in place of the block. The order matters. The contiguity check walks the rows and compares each offset with a running position, so the macro has to emit them exactly in file order: paths first, then descriptions.

While I am here, each record's test file runs three separate static_asserts: one on sizeof, one on the table count against FieldCount, and one through fieldsAreContiguous. I will fold them into one describesRecord<Record> that also checks sizeof(Record) and Count against the given sizes. The existing offsetof asserts stay. The autore table's test uses the same three checks, so it must switch to describesRecord as well. Compilation is the real test.